Several source and test lines run past the project's line-length limit, so the formatter and style check flag them. I want them reflowed to fit, with no change in behaviour, so the tree stays clean under the formatting check and stays readable.

In ARefusedLibraryCallStopsTheDrawingWithItsError, the range-for loops over a vector of std::function that is built inline in the loop header. The two lambdas, AddPage and AddSheet, push that header past the limit. The EXPECT_EQ that checks the error prefix is also long enough to need an awkward wrap, with its streamed message on a separate line. Letting the formatter break the lambda list inside the loop header would give an ugly layout. I would rather hoist the vector into a named local, next, and loop over it with a differently named variable, step. I would also copy error.what() into a std::string, text, once, so the rfind check and its streamed message fit on one line.

The behaviour must stay exactly the same. Both steps still run in order after the refused HPDF_SetInfoAttr call. Each must throw std::runtime_error whose message starts with "The PDF document could not be produced (libharu error 0x", and ADD_FAILURE still fires if either returns normally. The other long lines elsewhere only need plain rewrapping.